Pre-filtering a specular cube map builds, before any work starts, a table of every sample direction for every mip level and keeps all of them alive until the job ends. Memory therefore grows with the requested sample count times the number of levels, so large sample counts (tens of thousands) cost far more memory than they should. I want the memory the specular filter uses to stay bounded no matter how many samples are asked for. The output bytes must not change at all: existing fingerprints, and those taken at large sample counts, have to match exactly.

Today `GeneratePreFilteredSpecularCubeMapTexture` makes one `SampleDirections` per level from `BuildSpecularSamples(sampleCount, alphaSquared)` and hands each row-band task a pointer to its level's table. `ConvolveSpecularRows` then walks texel by texel. For each texel it runs through all samples in blocks of `CubeSampleBlock`, keeps a local sum and weight, stops early on the mirror path, and divides by the weight at the end. The tables are shared and read-only, which is convenient. But every level's full table exists at once, so memory scales with sample count times levels.

I can't make each task build the whole table for itself. That just multiplies the memory by the number of concurrent tasks. Building the samples per texel would cost a lot of trigonometry for every texel. So the samples should be produced in fixed-size pieces inside the task, with the loops inverted: for each piece, every texel in the task's rows consumes it before the next piece is made. A piece of `SpecularSamplePiece` samples stays small enough to remain in cache while all the texels run through it. The task's memory then no longer depends on the sample count, apart from per-texel state.

That per-texel state has to carry across pieces. I'll keep the running sums directly in the output rows, zeroed first, and keep a `weights` vector and a `mirrored` flag vector sized to the task's texel count. Each piece loads a texel's sum and weight, adds its samples, and writes them back. Only after the last piece do I divide by the weight, and only where it is positive. Each texel still adds its samples in the same order with the same float operations, so the bytes should match a single pass exactly. To keep block boundaries where they were, the piece size must be a multiple of `CubeSampleBlock`, which I'll check with a `static_assert`. The mirror level (alphaSquared 0) finishes each texel at the first sample with n·l > 0, which in practice is sample 0. There I'll use block-sized pieces so a whole 16K piece isn't generated for nothing. A `pending` flag stops the piece loop once every texel is mirrored. Mirrored texels are skipped in later pieces, and their weight stays 0, so the final pass leaves them undivided, as before.

`BuildSpecularSamples` needs `first` and `count` parameters. It still computes `xi1` as i / sampleCount and the radical inverse of the absolute index i, and stores at `i - first`. That way a piece is bit-for-bit the same stretch of the whole set. The caller passes only `samplesPerTexel` (at least 1) in place of the table pointer, and the per-level table vector goes away. The old two-argument call sites, the existing test among them, probably need the `0, n` form.

For edge cases: the last piece is `min(pieceSize, sampleCount - pieceFirst)`, so a count that ends in the middle of a block or piece still works, as it did with the block-level `min`. A band of zero rows gives an empty loop. A single-texel face is just a texel count of one.

Tests should pin down two things. First, a piece from `BuildSpecularSamples` must equal the matching slice of the full set by `memcmp`, at an odd offset and length. Second, output fingerprints taken from the current whole-table code must match for large sample counts. Those counts should cross piece boundaries, end mid-block, and include the mirror level, the external zero-roughness chain and a face of one texel. The existing fixed-input fingerprints should stay as they are.